Our model of a sound device with a gathering layer in front of the card gets the timing wrong. Today the layer hands periods to the card while the card is still playing, so the card's reported answer can rise between writes. A real card's answer never does that. What actually happens is that the write which completes a period blocks until the card has room for it and takes it. The model should match that behaviour, so that replayed write timings and answers agree with real hardware.

Right now the hand-over is driven from inside model_play. When a full gathered period is waiting and the card has no room for it, the loop limits what it takes so the period can just fit. Then it calls model_hand_over at m.at_ns. So the card's content gets topped up in the middle of playing. model_replay also calls model_put on every event, before it checks the event kind, so a leftover period can be pushed in at any event. Both paths let the card's held bytes grow between writes. That is exactly what a real card never shows.

My fix is to move the hand-over onto the writer. model_put calls model_hand_over(m, t) first whenever gather is non-zero, so a full period goes to the card at the moment of a write. In model_write, a write whose bytes leave m.gathered equal to d.gather does not return yet, even when left is zero. It keeps stepping by model_ms and advancing until the period has been taken, or until end_ns is reached. With that in place, model_play only plays what is due: no clamping and no hand-over in its loop. The per-event model_put in model_replay goes away, because handing over now happens only through writes. I prefer this to keeping the clamp in play, because the clamp still lets content rise between writes.

Edge cases: with gather at zero nothing changes, because period_waits is false. A period that never finds room is cut off by end_ns rather than looping forever. The comment on the device's gather field in the other file has to describe the same behaviour. Tests should pin down two things. First, the answer never rises between two writes. Second, the completing write returns only after the card has room for the whole period.